The simulator's help text covers the card's AT ports and its GPS data port, but it says nothing about the network the card meets. Users can set that network with network options and control commands. They should learn from the help that the card has a network of its own, which those options and commands shape.

helpText() opens with a description paragraph. It says the program plays a WWAN card with a GPS receiver on pseudo-terminals and plugs it into the simulated device tree under ORVANTA_SIM_DIR. It says the AT ports answer AT commands, NMEA sentences flow on the GPS data port while the receiver is on, and the card is unplugged at exit, including on SIGTERM and SIGINT. The simulated network is now a real part of the program, with its own options and control commands, but this paragraph never mentions it. A reader of the help has no idea it exists.

I'll add one sentence saying the card meets a network of its own making, set by the network options and control commands. I'll rewrap the paragraph so the lines stay about as wide as their neighbours, and leave the unplug sentence and the options list that follows untouched. The wording should match how the network options are actually grouped and named in the options list, which still needs a look. If a test compares help output, it needs the new text.